The headless slider gives a display no way to learn that what it draws has changed. Value set from code, the user dragging the thumb, a new Min or Max, tick frequency, the selected band and the container picture box all change silently or through only Change and Scroll. A desktop binding needs one signal it can follow to redraw the slider whenever anything it shows moves, and only when something really changes.

Right now SelectRange and Container are inline noexcept setters that only store the value. TickFrequency, SelStart and SelLength store their value after validation. Min and Max store the new bound and call Reclamp, and Reclamp just routes through Value(Clamp(value_)), so a range change fires Change only when Value decides the value moved. A drag raises Scroll and nothing else. The base Control is getting a Changed event: it fires after the change is stored, before the classic notification, and only on a real change. The slider has to take part, so I am moving SelectRange and Container out of line. Each setter returns early when the value is equal and fires Changed otherwise. Value fires Changed before Change.

Reclamp can't keep delegating to Value. A range change that leaves the value where it is still alters the drawing, so Changed must fire even though Change must not. I am writing Reclamp to clamp directly. It updates reported_value_ only when the value moved, fires Changed once, then fires Change if the value moved. Min and Max return early when nothing changes. UserDrag fires Changed only when the clamped value really moved, and Scroll still fires on every move. Tests should pin down the following: Changed comes before Change, no event fires on equal values, and a range change that doesn't move the value fires Changed without Change. Also, a drag to the same value fires only Scroll, and SelStart outside Min..Max still raises error 380.